The user photo window writes a photo path into the user record itself. It takes the configuration lock by hand, finds the user, sets the photo and marks the store as modified. The user edit operations should own this update, including its locking, the same way they own the other user changes. That keeps the UI from touching the model directly and lets the behaviour be tested without Qt.

Right now UserPhotoWindow::store opens a scope with m_config.lock() and looks the user up with userById. If the user is gone it logs and returns. Otherwise it calls setPhoto and then setModified(true). After that it emits photoStored. The other user edits, such as storeUserPanel, toggleUserCell and renameGroup, are moving to a model where each core function takes store.lock() itself and the UI callers drop their own lock scopes. This window is the last one that still pokes the record directly. I want a core function, storeUserPhoto, that does the lookup, sets the photo and marks the store modified under its own lock, and returns false when the user does not exist.

The window keeps its log message and early return. It only emits photoStored on success, so no second lock is needed here. A test should check three things. An unknown id returns false. A stored path lands in the user record. The store is marked modified. It should probably also check that no module record goes into the edit state, since a photo never reaches the hardware. That matters because this function marks the store modified, while removeUserCard marks the user's module records for writing.